The SDL display backend still lacks things that programs written against the Windows API expect from their windows. A display window shows no icon, even when the program supplies one. The program is never told when its window gains or loses focus. It cannot bring its window back to the front, restore it or minimise it, and it cannot ask how big the desktop is. It also has no way to ask whether a given window has a display. These gaps matter because games pause, redraw or place windows based on them. Programs need these behaviours to run as they would on Windows.

Today the backend creates the SDL window and then a renderer and a streaming texture, and nothing else happens to the window. In HandleDisplayEvent, window events do two things: a close posts WM_CLOSE, and an exposure re-shows the frame when the display is not locked. Focus events are dropped. The only operations the program can use are open, close, present and the game-key switch. The Viewport helper works out the integer-scale or same-shape fit and centring inside this file.

For the icon, the display request already carries an optional DisplayIcon of ARGB pixels with a width and height. I want to apply it right after SDL_CreateWindow and before the renderer, so the window manager has it as early as possible. I ignore the icon when it is null, when either dimension is not positive, or when the pixel count is not width times height. That way a malformed icon costs nothing instead of reading past the vector. SDL_CreateRGBSurfaceWithFormatFrom only borrows the memory, and SDL_SetWindowIcon copies it, so I can free the surface straight away. The const_cast is harmless because the surface is never written. If creating the surface fails, the window simply has no icon, and opening still succeeds.

Focus maps onto WM_ACTIVATE: gained posts WA_ACTIVE and lost posts WA_INACTIVE, both through the same sink that already carries WM_CLOSE, so the message order stays what SDL reports. RaiseDisplay calls SDL_RestoreWindow before SDL_RaiseWindow, because raising a minimised window alone would leave it iconified. MinimiseDisplay and RaiseDisplay both do nothing for an unknown hwnd. ScreenSize has to call EnsureVideo first, with no error string, since a program may ask before opening any display. It reads the desktop mode of display 0, which matches the rule that displays open on the first screen. It returns false rather than inventing a size when SDL cannot answer. HasDisplay(hwnd) is just Find(hwnd) being non-null.

I am also moving the fit arithmetic into a shared DisplayViewport and keeping Viewport as a thin wrapper that returns an SDL_Rect. That way any other code that needs the same rectangle, such as the layout reported back to the program or tests, computes it the same way instead of keeping a second copy. I still need to check that DisplayViewport fills all four fields for the zero and negative sizes the old code handled by returning the whole output, so callers see no change.

The new HasDisplay(HWND) collides with the parameterless HasDisplay() in the SDL backend file, which checks DISPLAY and WAYLAND_DISPLAY. That one gets renamed to HasScreen, and its callers follow. The header comment should mention focus becoming WM_ACTIVATE and the window taking the icon it is given. It should also say that key repeat is included, which I should confirm the existing key path really passes through.

A test under a real X server should pin this down. A test helper can find the window by title, check that it is viewable and has the expected size, and read _NET_WM_ICON to confirm an icon was set. Sending WM_DELETE_WINDOW should produce WM_CLOSE for the program. Beyond that, it is worth checking that raising after minimising makes the window viewable again, and that a malformed icon still opens a working window.